The Win32 window sizes itself and places, sizes and styles its controls from the design on its own, once, at creation. It never re-fits when the DPI, the display or the work area changes. Tab, the arrow keys and the option buttons are left to the dialog manager, so they can behave differently from the web window. The core also cannot learn where a text box's caret stands. Focus cues stay hidden until the keyboard is used. Both windows should follow one layout and one keyboard behaviour decided by the core, and should re-fit whenever the screen changes.

Right now the Win32Window constructor scales the design's client size by dpi_ and turns it into a frame. CreateControls gives each control its bounds from ControlBounds, its font from FontPixels, and its edit margins. PaintLines draws each kLine control with a pen from Scale(left, top) to Scale(width, height). All of this happens once, so when WM_DPICHANGED, WM_DISPLAYCHANGE or a work-area change arrives, nothing is redone. Keyboard behaviour comes from WS_TABSTOP, WS_GROUP and BS_AUTORADIOBUTTON. That lets the dialog manager decide Tab order and arrow keys, and lets an option check itself. The web window does neither, so the two platforms drift apart.

I want the core to compute a WindowLayout and hand it to both windows through a Lay call. Win32Window::Lay turns layout.width and layout.height into a frame with AdjustWindowRectEx and resizes without moving. It sets the default font, then places each ControlLayout and sets its font from fontPixels, redrawing. It re-runs ClipLabelsBeneathControls against the laid-out bounds and keeps the line rectangles in lines_ for PaintLines to fill with the window-text brush. Controls are now created at zero size, in reading order for screen readers as before. The constructor creates the window at 0×0 and waits for the first Lay. I could keep computing bounds locally and only recompute on a DPI change. But then Win32 and web would still each own a copy of the layout arithmetic, and the web side is already moving to web_lay_window and web_lay_control.

For re-fitting, I catch WM_DPICHANGED (0x02E0, from Windows 8.1 on) and update dpi_ from HIWORD(wParam). I don't apply the suggested rectangle; instead I report kFramed so the core lays again. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA also report kFramed. The settings change still falls through to DefWindowProc.

For the keyboard, I remove WS_TABSTOP and WS_GROUP everywhere and switch options to BS_RADIOBUTTON, so arrowing onto an option selects nothing. SetValue already drives the check state. The core then needs caret positions, so Focused() goes and Caret() comes in, backed by TextBoxes::Read. Read takes the nearer end of the selection to GetCaretPos, because EM_GETSEL alone loses the direction. TextBoxes also gets a callback that reports kCaretMoved with the control's name. Focus now selects from the end back to the start, so the caret stands at the start and the box scrolls there. SetTextFont becomes ShowText with a TextView carrying clearLeft, clearRight, a tooltip and fromStart. The margins move out of creation and into ShowText. kRescroll passes fromStart to TextBoxes::Rescroll. Rescroll leaves an unfocused box alone unless asked to go back to the start, and it restores a backward selection the right way round. Sending WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS shows the focus from the start.

A few edge cases need care. Labels should now skip only labels when clipping. Lines probably don't appear in layout.controls at all, but I need to confirm the core keeps them in layout.lines only. An empty tooltip has to pop the shown tip. Read must handle an edit that isn't focused, and return the end as the caret there. The web side drops its stored design_ and its Tell renaming, and gains Caret through web_caret. Both need a look at the JavaScript side.

Tests through the probe should pin down several things. Tab, Shift+Tab and the arrow keys move focus as the core decides, with options unchanged until chosen. PressKey needs to carry modifiers for that. Typing and pasting through the edit's own paste leave the caret where the core expects. Focus selects the whole text with the caret at its start. A kFramed event after a DPI change lays the window out again at the new size.